The playback benchmarks time repainting only at the small pane size the viewer has beside the records list (450 × 365). Users who watch a recording full screen get a far larger target, and we have no number for what advancing and repainting costs there or how it compares with decoding. Without it, we cannot see whether scaling to a big window is the bottleneck. The benchmarks should also time advance-and-repaint at a full 1280 × 1024 screen and report its ratio against decoding beside the existing one. Each benchmark should run at the pane size it intends, whatever ran before it.

Right now the fixture is built once, with the pane fixed at 450 × 365 in both the smoke and the full configuration. BenchAdvanceAndRepaint takes only the benchmark state, restarts playback with ID_PLAY_RESTART, repaints, then times ticks and repaints at whatever size the pane has. BenchRepaintSameFrame simply repaints the current frame over and over. So every repaint timing reflects the small pane, and nothing tells us the cost at a size where scaling the frame up dominates.

I want the same advance-and-repaint measurement at two pane sizes. I'll name both sizes as constants, NormalPane at 450 × 365 and FullScreenPane at 1280 × 1024, so the fixture and the benchmarks share one definition and don't repeat literals. I'll give BenchAdvanceAndRepaint a QSize parameter and register it twice through small lambdas, as "AdvanceAndRepaint" and "AdvanceAndRepaintFullScreen". The existing add helper takes a name and a callable, so lambdas fit without changing it. Copying the function body for the full-screen case would work too, but the two copies would drift apart. Google Benchmark's argument ranges are another option, but they would change the reported names and the ratio lookups that depend on them.

There is an ordering catch. Once one benchmark resizes the shared pane, every later benchmark inherits that size. BenchAdvanceAndRepaint will resize the pane at its start, before the restart and the untimed first repaint. That way the first repaint at the new size is not counted and the decode count it records matches the size. BenchRepaintSameFrame runs after the full-screen benchmark in registration order, so it must reset itself to NormalPane and repaint once untimed. Otherwise it would measure the first resize repaint, or quietly time a full-screen repaint. The decode benchmarks don't touch the pane, so they probably need no change, though I should confirm they don't depend on its size. The fixture construction also collapses into one call that picks only the frame size by smoke, with the pane always NormalPane.

Whether resize takes effect on an offscreen, never-shown widget before repaint is worth checking. Qt normally applies the geometry on a hidden widget immediately, so the repaint should see the new size. The decode-count check each benchmark already does should still hold, because resizing should not trigger extra decodes. If it does, that check will catch it.

ReportRatios needs a line for the full-screen case against "Decode", placed beside the existing normal-pane ratio. A smoke run should show that all five benchmarks register and that the new ratio prints. The main thing to confirm is that RepaintSameFrame's result doesn't change depending on whether the full-screen benchmark ran before it.